Checking whether a cell's text is a valid day costs more than it should. Today the only route is the full date parse, which builds a Jalali date, converting from Gregorian for years of 1700 and up, and hands it back through an optional, even when the caller only wants a yes or no. Validation runs for every date cell in large imported sheets, so this overhead adds up. I want a cheap yes/no check that accepts and rejects exactly the same texts as the full parse. The full parse should keep its current results.

ExcelDateText::parse scans the text in a single loop. It reads up to three runs of ASCII, Persian or Arabic-Indic digits separated by "/", and blanks may surround each run. It rejects runs of seven or more digits, digits that follow a trailing blank, and any other character. Once the loop ends, a year of 1700 or more is read as Gregorian: it is checked with QDate, limited to 9999, and converted with JalaliDate::fromGregorian. Any other year is checked against Jalali month lengths. Only the 30th of the last month builds a JalaliDate to ask about leap years, and the result is then returned as std::optional<JalaliDate>. A validator that only wants a boolean probably calls parse and tests has_value(), so every valid cell pays for building the date and copying it out through the stack.

I plan to move the scanning and range checks into a helper in an anonymous namespace. It will write year, month and day into out-parameters and return a small enum: none, jalali or gregorian. parse then builds the date from that result, and a new boolean check uses the same helper. I prefer this to copying the loop into a second function. Two copies would drift apart, and the two functions must agree on every input. I will mark the helper inline so that the out-parameters can stay in registers, which fits the existing comment about keeping the three numbers out of an array.

Gregorian texts need care. QDate's validity and the 9999 limit are checked inside the helper, but I am not sure that fromGregorian succeeds for every QDate that passes. So for the gregorian case the boolean check will fall back to running parse and let the conversion decide. That scans the text twice, but only for Gregorian texts, and the answer stays identical to parse. For Jalali texts the check returns true without building a date, except for the 30th of the last month, where the helper still builds one for the leap-year question.

The rules themselves must not change. A third "/" still ends reading, and the checks for an empty part and a missing day still apply: "1402/1/" stays invalid. Years below 1 stay invalid. Every rejection returns none instead of nullopt. Callers that only test validity should move to the new check; I still need to look at where the validator calls parse today. The row reader's shortcut that skips recasting an unchanged shared string in text columns is a separate change and does not depend on this one.

A test should assert that the boolean check equals parse(text).has_value() across the edge inputs. These include mixed digit scripts, surrounding blanks, a digit after a trailing blank, six-digit runs, text after a third slash, years 1699 and 1700, year 9999 against 10000, invalid Gregorian days such as February 30, and the 30th of the last month in leap and common years. It should also check that parse still returns the same dates as before.